The language tests and the Russian-language tests each carry their own copy of the same registry helpers. Both have the list of engine font value names and a function that reads one font value from the engine font key. The language tests also have helpers that read and write the stored language value. The Russian test checks the stored language by hand with a raw registry read. These copies can drift apart. I want one shared definition used by both test files, so the font names and the registry read behaviour stay the same everywhere.

Right now this test file defines its own kFontValues array of five engine font names, plus three helpers. stored_language() and font_value() read a registry string and return "<missing>" when the read fails. store_language_text() writes the language value. The other test file repeats kFontValues and font_value() word for word. Where it checks that the language value was never written, it instead calls WT_RegReadString directly and compares the result against WT_REG_KEY_MISSING. The duplication is the problem: if the font list or the "<missing>" convention changes in one place and not the other, the two suites quietly test different things.

I'll move these into a shared test header under tests/services and include it from both files. The array becomes kEngineFontValues, which names what it lists more clearly. The loops in this file change to use it: the fixture teardown that removes each font value, and the check that every font is cleared after the restart popup. The Russian test's raw check becomes EXPECT_EQ("<missing>", stored_language()). I'd rather reuse the existing string helpers than add a new status-returning helper. The tests already use the "<missing>" sentinel, and it reads better in failure messages.

That replacement is slightly weaker than the old check. The old code asserted the specific key-missing error code. stored_language() maps any non-OK read to "<missing>". That is acceptable for "neither read nor written". The buffer sizes are 64 for the language value and 301 for fonts; the shared versions should keep them. The header also needs the string include and the wintools and idioma declarations it depends on. Both suites should pass unchanged, which shows the helpers behave the same.